When clearing uploaded events from the controller fails on every attempt, the controller may still have taken the clear. New events logged afterwards can then leave the count equal to the last pass's. In that case they are never read or written to the log. After a failed clear, the next upload should read and log those events.

Today the upload logic probably decides whether there is anything new by comparing the controller's event count with the count from the last pass. When ClearUploadedEvents fails on every attempt of the exchange, the controller may have taken the clear anyway and started counting from zero. Three fresh events then bring the count back to the previous value of 3, so the events look already handled and are skipped. I plan to mark a failed clear so that the next count, even one equal to the last, starts a new pass. I prefer that to trusting the count, or guessing whether the clear landed, because no status read can tell until new events arrive. The marker has to survive a reconnect, since the poll thread restores FirmwareKind to application mode before the next upload.

The test adds three events and uploads them. It makes every attempt of the clear exchange report failure, then adds three more events. After the reconnect it uploads again. It should pin down four things: the upload succeeds, newEvents ends at 0, the log holds 6 rows, and every stored event is logged exactly once. That last check guards against writing the first three twice. That could happen if the clear was not actually taken, so the pass logic probably still needs a look in that case.